The case table in the double-click distance/time test has uneven column padding. The wider gaps don't match how the formatter would lay out the initializer, so a format check or reformat run flags the file. The table should be realigned to the formatter's output without changing any test case.

The cases array in the TheSecondPressCountsUpToTheDistanceAndTimeIncludedAndNotBe test holds twelve entries of Dx, Dy, Ms and Double, three per row. The first two columns are padded wider than needed, so the spacing between entries is bigger than the formatter's aligned-initializer layout, which pads each column only to its widest entry. The formatter then reports a whitespace-only difference. I'll rewrite the rows with the tighter padding and keep the same three-per-row grouping, so the output is stable under the formatter.

The values must not change. The boundary points have to stay exactly as they are: offsets at d and -d accepted, d + 1 and -d - 1 rejected, time t accepted, t + 1 rejected, plus the combined corner cases. The existing loop with SCOPED_TRACE already exercises every row, so no new test is needed. It's enough to confirm that the test still passes and that the formatter leaves the file untouched afterwards.